Today the "may it run" rule refuses every operation except an export while edits are unsaved, and it refuses on an open dialog. That blocks the user's own on-screen actions, such as apply and cancel. It also keeps a mouse that reconnects from getting its profile back. Unsaved edits should hold back only outside requests that would throw them away, and a returning mouse should always get its profile.

Right now MayRun refuses on a running operation first, then on an open dialog, then on any unsaved edits unless the operation is ExportProfile. That worked when the only operations were loads, switches, stages, imports and exports. Now ResetProfile, SendProfile, Apply and Cancel are coming in. Under the old rule, Apply and Cancel would be refused for the very edits they act on. A user clicking "switch profile" on screen can see the edits being dropped, so refusing them makes no sense. Only a socket line or r931ctl asks blindly. So I add an Asker argument that defaults to Outside, which keeps existing callers unchanged. I also add a helper that lists which operations drop edits.

I write that helper as an exhaustive switch with no default, so the compiler can warn when a future Operation is left out. SendProfile goes right after the running check, ahead of the dialog check: the mouse coming back should get its profile whatever is open, but still not while another operation runs. Tests should pin down these cases. Outside requests with edits refuse Load, Switch, SetStage, Import and Reset. Screen requests allow all of them. Export, Apply and Cancel are never held back by edits. SendProfile passes even with a dialog open. A running operation still refuses everything.